The authentication code sends the same few card commands from several places, each written out separately. These include the plain "send a command and expect 0x9000" step, the PIN VERIFY with its answer-length check, and the EXTERNAL AUTHENTICATE carrying the response block. The PIN-change path, the unblock path, deauthentication and challenge login each have their own copy, so a fix to one can silently miss the others. I want each exchange defined once and shared by all of them, with no change in the codes callers get back or the commands sent to the card.

Right now the PIN-change code has a file-local sendStep. It transmits an APDU, passes a PC/SC failure through unchanged, and maps any status other than 0x9000 to SCARD_F_INTERNAL_ERROR. The unblock code has an identical sendStep of its own, and deauthenticate in the deauthentication code does the same work inline. changeWithPin builds VERIFY 00 20 00 R by hand. It treats any answer data as SCARD_F_INTERNAL_ERROR and otherwise hands the status word to pinVerificationResult. changeAsAdministrator, unblockSequence and CardAuthenticateChallenge each write out EXTERNAL AUTHENTICATE 00 82 00 A with the response block themselves. None of this is wrong today. It is simply copied, and the copies can drift apart.

The natural home for these helpers is the credentials module. It already holds pinVerificationResult, Block and the other shared auth helpers. I'll add three functions there with contracts documented in the header. sendExpectingSuccess takes over sendStep's behaviour exactly. verifyPin does the VERIFY exchange and its length check and then defers to pinVerificationResult. presentResponse sends EXTERNAL AUTHENTICATE and returns the transmit result, leaving the status word in an out parameter. The header then needs card/exchange.h for card::Handle and card::Apdu.

The split in presentResponse is deliberate. I could fold status interpretation into it, but the callers read the status word differently. The change path uses changeAuthenticationResult, the unblock path uses unblockAuthenticationResult, and challenge login uses loginResult. Keeping the helper down to the exchange and handing back the raw status lets each caller keep its own mapping. VERIFY is different: every current user interprets it through pinVerificationResult, so verifyPin can own that interpretation.

In this file I'll delete sendStep. changeAsAdministrator will use presentResponse followed by the existing changeAuthenticationResult check. It will then call sendExpectingSuccess for either CHANGE REFERENCE DATA 00 24 01 A or the 80 72 02 R PIN-set command. changeWithPin reduces to verifyPin then sendExpectingSuccess. I need to check that the error order is preserved. In the old code, a transmit failure returned its code, answer data returned SCARD_F_INTERNAL_ERROR, and only after those came the pinVerificationResult mapping. verifyPin does the same checks in the same order. The OuterTransaction begin/finish bracketing stays as it is, so a failure still goes through finish(rc). In the deauthentication code the card/status.h include becomes unnecessary once deauthenticate delegates. Other files in the project probably still have hand-written copies of these exchanges, and those need a look.

One edge case matters: verifyPin must write pcAttemptsRemaining only in the cases pinVerificationResult already does. It just forwards the pointer, so that holds. sendExpectingSuccess ignores any answer data, as the old code did, and that is now written into its header comment. While I'm in these files I'll also reflow the long signatures and calls to the wider line width the rest of the code uses. That is formatting only.

Tests should fix the contracts of the shared helpers rather than any one caller. For sendExpectingSuccess: 0x9000 gives 0, any other status gives SCARD_F_INTERNAL_ERROR, and a transmit error is returned unchanged. For verifyPin: an answer with data gives SCARD_F_INTERNAL_ERROR, and a status of 0x6983 gives SCARD_W_CHV_BLOCKED through pinVerificationResult. For presentResponse: the APDU bytes are exactly 00 82 00 A 08 plus the block, and the status word is reported. On top of that, the change-with-PIN, admin change and unblock paths should send the same command sequences and return the same codes as before.